Run journals for installs and restores need a creation timestamp in ISO 8601 UTC with sub-second precision. Today the clock helpers only give whole-second times. Without the finer stamp, two runs started within the same second cannot be told apart or ordered reliably when an unfinished run is recovered.

This file already has iso8601(), which formats a TimePoint to whole seconds and ends in "Z". The new rollback journal that install and restore write before their first change sets createdAt from the clock, so I want a preciseIso8601(TimePoint) beside it. I build on iso8601 and do not add a second strftime path. That way the date and time part stays exactly as it is today. I floor the time point to seconds, format that, and drop the trailing "Z". I take the remainder as microseconds, zero-padded to six digits, and add "Z" back. I use floor and not time_t truncation so that a time point before the epoch still gives a remainder that is not negative.

The snprintf for the fraction needs <cstdio>. A test should pin an exact time with a fraction, for example one that has few microseconds so the leading zeros show. It should also check a whole-second time gives ".000000Z", and that the part before the dot matches iso8601's output. The header for this file probably needs the declaration too.